Invariant violations across the crypto code are handled ad hoc. In the Ed25519 prefix builder, an unknown variant triggers a bare std::abort() with no message. Internal invariant failures should go through one shared fatal-check facility so aborts behave and report consistently across the library.

Today build_prefix checks that the variant is kPure, kContext or kPrehash, and if it is none of these it calls std::abort() directly. That is a programming error, not bad caller input. Context and length problems, by contrast, go through CRYPTO_PUT_ERROR and return 0, and that path should stay as it is. Other parts of the library are being moved onto shared core helpers, for example ct::unpoison in place of scattered valgrind macros and load_be64 in place of a hand-written byteswap. The invariant aborts should likewise use one macro from crypto/core/fatal.h, which I include here.

I will rewrite the condition as a positive assertion listing the three allowed variants. It must stay logically equivalent to the old negated conjunction, so no valid variant starts aborting. I should check what CRYPTO_CHECK does in release builds. If it compiles out, the guard would disappear, so it has to always abort. A death test passing an out-of-range Ed25519Variant should confirm the process still terminates. The three valid variants should still build their prefixes normally.